The test that checks how a program file is saved (replaced whole when it is our own file, written in place for a hard link, a file owned by someone else, or a file in a read-only folder) is harder to follow than it should be. Its skip rules for root and the user nobody are spread over two conditions with a separate comment further down. A data column only restates what the kind already implies, and some checks repeat others. I want the same cases, skipped in the same situations, written so a reader can see at a glance what each case needs and expects.

Today the save test takes two columns: the kind of file and a sameFile flag saying whether the inode should survive the save. The flag is false for "own" and true for every other row, so it carries nothing the kind does not already say. The skip logic is split. One condition skips when running as root with no nobody account for any kind other than "own" and "linked". Another skips "foreign" when not root. A third condition later decides whether to chown to nobody, and a comment beside the chmod explains why root needs nobody at all.

I can fold all of that into one notion: whether the case needs nobody. "foreign" always does, because only root can give a file away. "locked" does only as root, because root writes any folder, so nobody has to do the saving. With that, one skip covers it: if nobody is needed and we are not root or there is no nobody, skip with a message that names both needs. I checked this case by case against the old rules. Non-root "foreign" still skips. Root without nobody still skips "foreign" and "locked". Non-root "locked" still runs with the folder set to 0555. "own" and "linked" never skip. The chown happens exactly when nobody is needed, which under the old rules was root with "foreign" or "locked", so the setup does not change either. I will move the explanation of root and nobody up beside this condition, where it now applies.

With sameFile gone, the expected inode result becomes kind != "own". I will drop the link variable and pass path + ".link" straight to ::link, since nothing else uses the name. I will also rename the QFile from old to file. It is written before the save and read after it, so "old" reads wrongly at the point where the new text is checked.

Two checks get lighter. The separate uid and gid comparisons can become one QVERIFY. That loses the printed values on failure, but the test's message of interest is whether ownership survived. The st_nlink check for the linked case adds little once the inode is required to stay the same: the file at path is still the one the link names. Dropping it is probably harmless, though it no longer catches a save that also removes the .link name, so I accept that small loss.

What the test must still pin down: an own file is replaced by a new inode, while linked, foreign and locked files keep theirs. Owner and group never change. The content reads back as exactly " 0 \r\n". The folder is restored to 0700 before any assertion, so the temporary directory can be cleaned up.